The operations screen never offers S@T homologation, because it does not read the branch's S@T configuration at all. It should read that configuration, as it already does for NFC-e, so the list can offer S@T homologation when the branch's setup warrants it.

Today Carregar_ListaOperacoes fills a TOferta with the agreement mode, the support-user flag and the NFC-e offer from Oferta_NFCe, but it leaves the SAT member alone. A comment says the NF-e and SAT configurations are not read yet, so OperacoesTela::Lista_Operacoes probably never lists the S@T homologation. I want to fill SAT the same way as NFC-e. I will add a free function in the SAT config unit that returns a TConfigOferta: whether the branch has a configuration, whether reading it failed, and the environment value. This keeps the screen to one line per document type, and it keeps the decoding of the stored values inside TClass_SATConfig instead of reading satpar from the form.

There are edge cases. If the branch has no row, the function returns early with Existe false. If Consultar_ByFilial throws or sets a status, the read counts as failed. If a stored environment cannot be deciphered, that should count as a failed read too. I will update the screen's comment so it mentions only NF-e, and I will include the SAT config header. A test should check that the function reports no configuration, then environment 1, then environment 2, and that an empty stored value is reported as existing but failed.